The test downloadsCompleteWholeOrLeaveNothing is timing-dependent. Today it checks that the hidden part file is the only thing in the folder and that the final file never shows up early, but it does so by sampling inside change notifications while a paced server streams the body. That can miss the mid-download moment on a fast or slow machine. The check should instead happen at a moment the test controls, so it passes or fails deterministically.

The test now serves data.zip in 8 chunks with 150 ms between them. It relies on DownloadItem::changed firing while the state is Running to set partSeen and finalSeenEarly. Whether partSeen ever becomes true depends on a changed signal landing after the part file exists and before the rename. That is a race against scheduling and pacing. The long pauses only make the window wider, and they slow the test down.

I want the test to pin down an intermediate state. The scripted server gets a way to hold back the last piece of a reply until the test releases it. I mark the reply with holdLast, shorten the pause to 20 ms, and wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the folder holds exactly one entry starting with ".kept.zip.part". At that point I also assert that the item is still Running. The server's send loop checks the flag before the final chunk and spins on released_ or stop_. Because it also checks stop_, a test that fails early still lets the server shut down rather than hang.

Only after that do I connect the finalSeenEarly watcher and call Release(). I keep the connection handle and disconnect it once Ends returns, so the lambda, which captures locals by reference, cannot fire after the test body ends. Finally I assert completion, that finalSeenEarly stays false, that only kept.zip remains, and that its contents and progress are correct.